When a drawing item has its own layer name with Chinese or other non-ASCII characters, the exported DXF writes that name in a form CAD readers do not show as the intended text. Layer names should come out in the file's code page (GBK), so readers display them correctly. Only characters with no GBK form should fall back to an escaped form.

Today layerOf returns layerName(item.layer) when the item has no layer name of its own. Otherwise it copies the name, turning characters CAD rejects in a layer name, and control bytes below 0x20, into '_'. It then passes the result through dxfText, the same treatment as any other text in the file. Per the comment I am writing, readers take a layer name in the file's code page, so text encoded for general DXF content does not read back as the name the user gave. The fix is to encode the sanitised name with gbkText from drawing/code_page.h and use that when it succeeds. When gbkText returns nothing because some character has no GBK form, I fall back to dxfText, which gives \U+ escapes. I am not changing the sanitising step.

A test should check three things. A Chinese layer name comes out as GBK bytes. An ASCII name is unchanged. A name containing a character with no GBK form still produces the escaped fallback. It is probably worth checking that gbkText takes the whole string and returns nothing rather than a partial encoding, and that other places which write layer names, such as a layer table, use the same encoding so references still match.